The Backup Timer dialog has three check boxes: no interruption, infinity and shutdown. There is no way to save them to the project's settings, so the choices are lost each time. They should be written to the project settings together, as one save.

CProjectSettings already has one writer per dialog, such as WriteCleanup, WriteNameAndTime and WriteVersionLimit. Each one goes through Edit with a lambda that writes keys on a CProfileEdit and reports success as a nodiscard bool. Nothing writes the timer's options. I add a WriteTimer that takes the TimerOptions struct and writes noInterruption, infinity and shutdown as integers 1 or 0, under kInterruptionKey, kInfinityKey and kShutdownKey in kTimerSection. I need to check that these constants and TimerOptions exist with those field names.

I use one Edit call for all three rather than three separate setters. That way the profile is opened and committed once, and a failure part-way never leaves the boxes half saved. This matches the header comment that calls it one write. The dialog code that calls WriteTimer probably still needs wiring. A test should write each combination and read the values back as 0 or 1 under the right keys. It should also confirm that a failed edit returns false.